The sync tests do not cover two ways a user can disturb the sync folder by hand: emptying the hidden record folder (".varozidi-sync") after a sync, and putting a named pipe where a snippet's body file was. The next sync should still end with exit status 0, and the folder should still come out as "SQL/Top=v1". A pipe must be left alone rather than read, removed or replaced, and the sync must never report a snippet as being "without its body". These cases need to be pinned down so they stay fixed.

The data-driven test already disturbs a synced folder in many ways, such as emptied bodies, a Latin-1 body, a NULL title or a removed row. It then syncs again and checks three things: the exit code, that the output never says "without its body", and, for most cases, that the folder matches the collection. I want two more rows. For "norecord" I remove the record folder recursively and make it again empty, so every snippet's record is gone while its body stays. For "fifo" I remove SQL/Top.sql and call mkfifo on that path with mode 0600. Both rows expect status 0 and "SQL/Top=v1".

The pipe is the harder case. ScanFolder skips anything that is not a plain file, but probably nothing stops the sync from treating that snippet's file as missing and writing a body over the pipe, or from blocking on a read. The scanner now adds such a file to `linked`, as it does for symbolic links, so the snippet stays as it was. WriteBody gains a no-replace mode that throws TakenMeanwhile when a file has appeared in the meantime. The pipe is never turned into a plain file, so "fifo" has to join "latin1", "link" and the others that skip the in-step comparison of the folder.

For the empty record folder, the scan may trust an unchanged record-folder stamp and look only at known records. State therefore keeps `others`, the uids that have a record but no entry, and scanRecords looks those up too. The test should show that the bodies are matched to their snippets again and that nothing is reported as lost.